The updater tests have grown untidy. Two table-driven tests start every case by deleting the same four leftover files, each with its own copy of the same loop. One expectation compares a request count directly with a true/false condition, which hides the intent and invites compiler complaints. A few lines also run past the project's line-length limit. I want the per-case cleanup written once and shared, the count expectation stated plainly as one request or none, and long lines wrapped. Test behaviour must stay exactly the same, so that the next updater change is easy to review.

Right now, ABoxTickedAsTheWindowShowsSavesTheNewerPackageInTheChosenF… and ANewerPackageWaitsForTheUsersChoiceBeforeItIsPlaced each begin a case by looping over collocato, its ".sig" companion, and scelta + "/Pelvora.MSI" with its ".sig", and calling QFile::remove on each. The list is identical in both places. If the package name or the signature suffix ever changes, both copies have to be edited in step, and it is easy to miss one. In the first test, EXPECT_EQ compares cartelle.richieste().size() with a boolean expression. That works only because true and false become 1 and 0. It reads badly and probably produces a mixed-type comparison warning.

I'll add a protected const helper on the fixture, svuota, next to the other helpers. collocato is fixture state, but scelta is local to each test, so the helper takes the chosen folder as a parameter rather than trying to reach it. Inside, I loop over the two package paths and remove each one plus its ".sig" file. That removes the same four files as before without spelling out each signature path. I could have turned scelta into a fixture member instead, but each test builds its own chosen folder, and a parameter keeps that local and visible at the call site. QFile::remove on a file that is missing just returns false, so the first case, where nothing exists yet, behaves the same as before.

For the count, I'll give the condition a name, chiesta, meaning the folder dialog should have been asked: the result is Annullato or Scaricato. Then I compare the size with chiesta ? 1 : 0, so both sides are integers and the expectation says "exactly one request, or none". The assertion's meaning stays the same.

The rest is line-length wrapping. The offerta concatenation in the allOfferta callback needs it, and the matching long lines elsewhere are in the updater window's countdown text, the chkScaricaFile condition in controlla, and an assistance-form test helper's signature. None of these should change behaviour. Both tests should pass as they do now, with each case still starting from a clean update folder and chosen folder.